Today the block loop's look-ahead always groups a fixed two blocks per sweep over the trailing submatrix, whatever vector path runs. Different paths would do better with different group depths, for example four blocks a sweep on a wide path. Each path should carry its own schedule, and the library entry points and timed runs should use it unless a caller asks for a particular depth. The schedule should also appear in the build report, both the text listing and the JSON, so results can be read against it.

Right now blockedLuWith and TimedRegionOptions both default blocksPerSweep to the literal 2, and that value goes unchanged into the path's blockedLu routine. The header comment at the top also says that two consecutive blocks share one sweep. So the depth is a single global default, and a path has no way to state what suits it. I'll give PathRoutines a blocksPerSweep member for the path's schedule. I also need a way for callers to say "use the path's schedule". I'm picking a sentinel, kPathSchedule = 0, and making it the default in both places. A caller who wants a particular depth can still pass 1 (look-ahead off) or any other number.

I'm not using a std::optional and not reading the path at the call site. The path is only known after resolvedChoiceOrWidest, or after the timed region picks its kernel. So the translation has to happen after resolution, on the path that actually runs. A small helper can map 0 to run.path->routines.blocksPerSweep. It should be applied in both blockedLuWith and runTimedRegion, so that no path's blockedLu ever sees 0. Zero never makes sense as a real depth, so using it as the sentinel is unambiguous. The comments need to say that a few blocks share a sweep, rather than two.

The report's HeldPath gets the schedule, and so do the JSON (blocks_per_sweep) and the text listing. The report test's kernel-trial expectations depend on the depth, because the first trial's order and depth change with the group size. A new test should count trailing sweeps through an observer at n = 300, b = 32, for each requested depth and for kPathSchedule, and check that every runnable path's schedule lies between 1 and 4. One edge case is that groups never take the last block, so a leftover block runs a sweep of its own.